During a lesson, the wait after each ayah should be sized from the clip's length. Today the window has to give that length the moment recitation starts, but the player usually learns it only later. So the pause falls back to the bare extra seconds. A file that cannot be played, or a player that fails partway, can also leave the lesson stuck waiting for an end that never comes. A window hook that lets events run, such as a message box, can stop, restart or free the lesson mid-step, and the old step then carries on. The lesson should size its pause once the length is known, go on past unplayable clips, and never continue a step that is over.

Right now the `recite` hook returns a double that Recite feeds straight into PauseSeconds. Then it sets the state to Reciting and emits Recited. The only thing that moves the lesson forward is RecitationEnded, which starts the single-shot pause. If the window doesn't know the duration at call time, it returns 0, and the pause drops to just the extra seconds. If nothing can play, no end of stream ever arrives. The showPosition and recite hooks are also called with nothing checked afterwards. If a hook pumps events and the user stops or restarts the lesson, or the window is destroyed, Recite or Advance keeps going on a stale or freed object.

I am changing recite to answer what became of the recitation: it plays, it is unplayable, or there is no sound output. The length gets its own entry point, ClipLengthKnown, which the window calls when the player reports a duration. Recite first sets the wait from a zero length, so the pause is the extra seconds until the length arrives. ClipLengthKnown only changes the wait while the state is Reciting. A length that turns up during a pause or while idle belongs to no recitation. An unplayable result is handled like an immediate end. RecitationFailed does the same for a player error that happens later. NoSound does nothing more, because nothing plays and nothing will end. RecitationEnded always goes through the timer, even for a zero pause, so the next step never runs inside the handler that reported the end. I also want the timer precise.

To detect a step that is over, I keep a counter, m_step. Start, Stop, Finish, every Recite and every ShowPosition that calls its hook bump it. A QPointer guards against the lesson being freed inside a hook. After each hook returns, the step goes on only if the object is alive and the counter is unchanged. Before making the next call I recheck after emitting Recited, because a slot can end the step too. A plain "running" flag would not tell a restart apart from the old step, which is why a counter is needed.

The window has to connect the player's DurationKnown and ErrorOccurred signals. Error reports that come during the pause should not count twice; RecitationEnded already ignores anything outside Reciting. Tests should pin down that the wait equals the extra seconds before the length is known and equals the sized value after it. They should check that a late length changes nothing, and that an unplayable ayah still advances. Finally, they should check that a Stop or Start made inside the recitation hook stops the old step from emitting or advancing.